The verify job, like the read and flash jobs, only refuses ranges that lie outside the flash. When part of a range has no image buffer behind it, the job gets past setup and then stops half-way. Such ranges should be refused up front with ERR_RANGE_OUTSIDE_FLASH, naming the first uncovered address, before any "SETP" is sent.

RunVerifyJob clamps the image's range count to kMaxLoadedRanges and calls CheckInsideFlash on those ranges. That is the only check before it totals the bytes and carries on. It never asks whether each address is backed by an image list buffer. The lookup that notices a missing buffer, BlockInBuffer, probably runs per block during the transfer, so a gap shows up only after "SETP" and the job ends in an odd state. I'm adding one shared helper, CheckInsideBuffers, that walks each range buffer by buffer with FindBuffer. It fails on kNoBuffer, on an index at or past bufferCount, or on a null data pointer, and it logs a level-2 line naming the address.

I'm OR-ing it into the existing CheckInsideFlash test so the error code stays ERR_RANGE_OUTSIDE_FLASH. The read job gets the same change, and the flash job runs it on its plan after PrepareRegions. Tests should show that "SETP" never goes out when a buffer is missing. They should cover the read case at 0x100000 and a flash job with /eraseunused=1.